The helper that builds the matching-figure lines for the report's text block and its JSON object takes the chain inputs as a parameter, but it never uses them. Everything it needs comes from the matched result. The extra argument misleads readers into thinking the figures depend on the chain. It may also draw an unused-parameter warning. Drop it and keep the output exactly the same. While touching this area, bring the few hand-wrapped expressions here and in the chart overlay code in line with the project's formatter, so that a format check passes cleanly.

Today `figureLines` takes `const calc::ChainInputs &chain` and `const Matched &m`. Its body reads only from `m`: `m.figures` gives the `MatchingFigures`, and it loops over `calc::kMatchingFigureInfo` and `calc::kNamedFigureInfo`. The `DigitalGain` header override checks `f.digital`. `chain` is never used. Both callers pass it anyway. `matchingBlock` uses only the lines flagged `inText`, and `jsonMatching` uses only those flagged `inJson`. I'm narrowing the signature to take just `m` and updating both call sites. Because nothing in the body reads `chain`, the text block and the JSON output can't change.

I could keep the parameter and silence the warning with `[[maybe_unused]]` or an unnamed parameter. That would still claim a dependency that doesn't exist, and a later edit might start reaching into the chain here instead of going through `Matched`. The comment above the function says the text block and the JSON both write these figures. Keeping its input to the matched result makes that shared source plain. The callers still need `chain` for their own target and EIN rows, so they keep it.

The other edits are formatting only, rewrapped to the formatter's column limit. In `selfNoiseText` the `level(...)` call joins the first line and the closing `QLatin1Char(')')` wraps. The digital-gain header assignment breaks after the `=`. In the chart code's `chainOverlay`, the `numfmt::fixed` term joins `electric` and `unit` wraps. Evaluation order and string content are the same in each case. No new test is needed. The existing report tests should still pass unchanged, and they should already cover the self-noise text with a given level, the digital-microphone clip header, and that the text and JSON rows come out the same. I'll build with warnings on to confirm the unused-parameter warning is gone, and run the formatter check.